The print settings screen's goods-group dropdown lists every row of StuffDetails. That table also holds units (such as "عدد") and sub-groups (such as "کباب ها"), so these show up next to real groups. The dropdown should offer only the top-level goods groups that the desk's pages actually show. Otherwise a user can tie a printer to something that is not a group at all.

Right now LoadGoodsGroups runs "select ID, STFD_Name from StuffDetails order by ID" with no filter. StuffDetails is a shared table: units, main groups and sub-groups are all rows in it, told apart by STFD_Typ, STFD_MainGRP and STFD_Sec1GRP. So the print settings form's group combo fills with everything. I'll add a filter that keeps only STFD_Typ = 8 with both STFD_MainGRP and STFD_Sec1GRP equal to -1, which I read as the top-level groups the desk displays. I'm choosing to filter in the SQL instead of in C++ after loading, because the loader already owns the query and keeps its ID ordering. Whether the desk's own group query uses exactly these conditions still needs a look, so the two can't drift apart.

The test fixture in TestPrintSett::init currently inserts only IDs 5 and 7 with names and no type columns, so it can't expose the bug. I'll give every seeded row STFD_Typ, STFD_MainGRP and STFD_Sec1GRP values. I'll also add a unit (9, type 1) and a sub-group (11, main group 5). In refusalsThenRowsAdded the test should then check that the group combo holds exactly "آشپزخانه" and "بار", in ID order, with the unit and the sub-group left out.